The dictation decoder runs PocketSphinx almost entirely on its defaults, with only the second, flat-lexicon pass turned off. On our development sentences, word error is worse than it needs to be. Two things hurt most: the path and insertion weights, and the cepstral mean each session starts from, which sits well below the log energy real speech settles at. I want the decoder to ship with settings chosen by word error on the dev set. The sweep script also needs a way to run this same decoder offline with any setting changed, so future tuning measures exactly what we ship.

Today `SphinxDecoder::load` builds its configuration with one `cmd_ln_init` call. That call is variadic and fixed at compile time: `-hmm`, `-dict`, and `-fwdflat no`, ended by `nullptr`. Every other setting is PocketSphinx's default or comes from the acoustic model's own feat.params. With that form, I can't add settings conditionally or let a caller supply them. So the sweep has no way to try a different `-bestpathlw` except by editing and rebuilding this file.

I'm going to build the argument list as data and pass it to `cmd_ln_parse_r` as an argc/argv pair. The list starts with `-hmm` and `-dict`, then a constant table of our tuned values. Each value carries a comment giving the dev-set word error before and after: `-bestpathlw 12`, `-pip 0.5`, and `-fwdflat no`. The old comment on `-fwdflat` moves into that table, and its figures are restated against the new settings. Dropping the flat pass costs some words (0.205 against 0.195). It stays off because of the latency it saves after "stop", and I say in the comment that `-fwdflatlw` has nothing to weigh once the pass is gone.

The starting cepstral mean can't be set by a plain flag. It lives in the model's feature parameters. So a helper writes a copy of feat.params whose initial log energy is 55, and I point `-featparams` at that copy. If the helper gives back an empty path, which probably means the model has no feat.params or the copy couldn't be made, I leave `-featparams` out and the model's own file applies.

The helper object has to stay alive at least through `ps_init`, because PocketSphinx probably reads that file there and not during parsing. Keeping it as a local in `load` covers that.

The caller passes overrides as a span. Each one replaces an existing setting of the same name, or is appended if there is no match. That way there is never a duplicate flag whose outcome would depend on parse order. If two overrides share a name, the later one wins, which matches what a caller would expect. An override of `-hmm` or `-dict` is allowed as well.

`cmd_ln_parse_r` takes `char**`, so the argv entries point into the `std::string`s of the settings vector through their non-const `data()`. That vector must not be resized after the pointers are taken, and it has to outlive the parse. Both hold, since it is built completely first and lives to the end of `load`.

Other pieces have to move with this. The header needs the `DecoderSetting` type, with string `name` and `value`, and the new `load` signature. The file needs `<algorithm>`, `<span>` and `<vector>`. `SphinxApi` must expose `cmd_ln_parse_r`, and `cmd_ln_init` may then be unused. Existing callers of `load` need an empty span, or a default argument. The sweep script and whatever offline driver it uses need to pass their overrides through.

A test with a fake `SphinxApi` that records argv should pin down four things. The tuned values appear. An override replaces a tuned value in place instead of adding a second flag. An unknown name is appended. `-featparams` is present only when the helper produced a path.